Renaming a file on the PC side accepts new names that would be refused for a file a hand-held uploads: names with control characters, wildcard or reserved punctuation, backslashes, or reserved device names. The operator's renames should obey the same naming rule, so neither side can create a name the other rejects.

Today RenamePcFile turns down a new name that is already taken (even in another case, like "b.txt"), that names a subdirectory, or that is "..". It still needs a look whether it applies any character or reserved-name rule. The test suggests it does not, so a tab, newline, escape, DEL, '?', '<' or '>', ':', a backslash, or a device name like "NUL" or "com1.txt" probably goes through. I would rather reuse the check that already vets upload names than write a second, narrower filter in the rename path. Two rules that drift apart are how a gap like this arises.

The test should loop over these unsafe names and check that each rename of "A.TXT" fails. It should also check that "A.TXT" still holds "a" afterwards, so a refused rename leaves no partial move behind. The reserved-name check must ignore case, since "com1.txt" is lowercase with an extension, and the ordinary renames to "c.txt" and then "C.txt" must keep working.